The headless monitor ignores the modem completely. When it runs without a window, nobody is told that the modem has started roaming or that the operator has sent a message. The HangupWhenRoaming setting also does nothing there, so a line left up while roaming can quietly run up roaming charges. I want the headless run to watch the modem the way the desktop monitor does. Operator messages and roaming should appear as timestamped status lines on the output. The roaming warning should go to the error stream with the other boxes. With HangupWhenRoaming set, roaming should close the line and its record should be logged.

Right now HeadlessMonitor builds a MonitorCore and a MonitorDriver and nothing else. Its constructor ends at the UsageSink pointer, and nothing in it can reach a modem. runHeadlessMonitor never creates a modem service either. Everything operator-related (registration changes, incoming messages, balance replies, hanging up on roaming) lives in OperatorWatch, and headless mode never constructs one. That is why none of it reaches the headless output.

I'll hand the constructor an optional platform::ModemService pointer and build an OperatorWatch only when it is non-null. It gets the core, the prompter and the config directory. I have to copy the config directory before it is moved into MonitorServices. I'm not writing a second roaming or message path for headless mode, because OperatorWatch already decides when to warn, when to hang up and what to remember. I only redirect its showMessage to insertStatus, so a message becomes a "Message from …" status line. When a UsageSink exists, keepReply and lastReply go through it. start() starts the watch. tick() forwards only on PollTimer and only while not stopped, since a tick may have just stopped the monitor. runHeadlessMonitor creates a ModemManagerService. Without the daemon there is no modem, and the run should behave as it does today.

Several edge cases matter here. Message text from the operator can hold control characters, and on a terminal an escape sequence must not pass through. I expect it to come out with the ESC turned into "?", and I need to check that insertStatus or the watch does that. A message already told must not be told again on the next run. That probably relies on what OperatorWatch remembers under the config directory, and it needs a look when no usage sink is given. The watch listens to the modem service, so the monitor has to be destroyed before the service.

The test runs against FakeModemService. In the first run it checks the status lines for the message and for roaming, checks that the warning lands on the error stream, and checks that the log is still empty while the line is up. A second run with HangupWhenRoaming set goes from home to roaming. There I check that the message is not repeated, that listConnections comes back empty, and that the log holds exactly two newline-ended records.